While a scan runs, the progress loop sleeps between passes until a key is pressed or the next clock tick. Bytes that arrive in the meantime are not shown until that tick. The screen should update soon after new bytes arrive. A steady stream must not cost one screen pass per byte, so the processor stays mostly idle. Midnight and keys must behave as they do today. Separately, the new scan recording needs to learn when a scan starts, at the same moment the start timer is taken.

Today `wait_for_next_pass` works out the next clock tick, skipping one that is only a hair away, and calls `sleep_until_key` for the whole gap. Only a key or the tick ends the sleep, so arriving bytes wait for the tick. The obvious alternative is to wake on every byte. That would redraw once per byte, which is exactly the busy loop the comment warns against.

So I split the wait in two. First comes a quiet stretch that only a key ends. It lasts half a tick, capped at `next_tick` with `std::min`, which needs `<algorithm>`. Before the quiet stretch I record `p.port.waiting_count()`. After it I read the clock again. I return straight away for a pass if a key is waiting, if the count changed, or if the clock has reached `next_tick`. I also return if the new reading is below `now`, because a time of day that goes backwards means midnight passed. Otherwise I call `idle` for the rest of the gap. I expect `idle` to wake on a byte, a key or the time, but I still need to check that it does. A byte stream then costs at most two passes per tick. Comparing counts rather than checking for non-zero matters, because unread bytes can already be waiting when the pass ends.

The sleep-count test has to change. Each tick can now bring two sleeps, the quiet half and the rest, so the bound doubles the per-tick term and keeps the per-byte and the two looks terms. The test name should stop promising tick-to-tick sleeps.

In `run_scan` I call `note_scan_start(p)` right after `scan_start_timer` is set, so the record and the timer share one start.